When the session file named for Read file turns out not to be a session at all, because it has no <kvgui_settings> line (for example a data matrix given where a session was meant), the load today fails exactly as if the file could not be opened. Nothing is said about it, and a later Write file overwrites it without a question. The load should instead tell the user plainly that the file is not a session. It should change nothing on show, and a save to that file should ask first, even if data are read in between. A missing file should stay as it is now.

Today `load` treats `mode == 1` and any `openForReading()` failure alike and returns `notOpened`. `openForReading` returns false both when the reader throws and when `findTag("<kvgui_settings>")` finds nothing, so an existing file without the root line looks like a missing one. `saveReplacesUnrestored` only guards the case of a failed or incomplete load, and only while neither data set's `readCount` has moved since. So a data file that was never a session gets replaced silently.

I'll split opening into three outcomes: opened, no file, and no session. `openForReading` stays as a thin wrapper so its other callers don't change. For the no-session case I'll check `wxFileName::FileExists`, because a folder opens as an empty file and shouldn't be reported as a non-session. On that outcome `load` returns early with a new `notSession` result and a message from a shared helper, printed to stderr. It records the path in `notSessionPath_` and leaves `unrestored_` alone, since nothing on show changed and the previous load's unrestored state still holds. `saveReplacesUnrestored` then returns true for that path whatever has been read since. That is a deliberate difference from the read-count rule. The mark is cleared when a successful save writes that path or a later successful load of it returns `loaded`.

Tests should pin down several things. A missing file yields `notOpened` with no save question. A rootless file yields `notSession` with the exact message and an unchanged window. An earlier incomplete load stays guarded after the non-session load. Saving to the matrix clears only that mark. The UI path shows one box and keeps the file byte for byte on No.